Edits in the pattern and motion lists cannot be undone. Initialize, paste-copy and Get each modify entries in place and only mark the document dirty. Each of these should become one undoable step, and an edit that changes nothing should leave no step behind.

Right now CVarListView acts on the entry objects directly. OnInitialize calls Clear and then SetDocumentModified. Paste clears the destination and calls SetData with the source's bytes. OnGet marks the document modified once the dialog is not cancelled. None of this passes through the document, so there is nothing to record for undo. The document now has an entry-bytes interface with ApplyEntries, so the var entries need a byte form. I am using the value byte, then a 4-byte flag with the LSB first, then the data. SetVarEntryBytes ignores any input shorter than value plus flag. I declare InitVarEntry and CopyVarEntryTo beside StoreVarEntry so both documents can use them and the views never hand-build bytes.

Both edits go through ClearedWithData, which keeps the rule "cleared entry, value and flag 1, holding the source's data" in one place. Each returns false when the bytes would be unchanged. Tests should check that the byte form round-trips, including the flag byte order and an entry with empty data. They should also check that too-short bytes are ignored, that initializing an already-cleared entry records no step, and that copying yields a cleared entry carrying only the source's data.